Payload blocks are 256 KB, so a key frame of 1080p screen content, about 1 MB, cannot fit in one block. Blocks should be large enough to hold such a frame. The backlog tests must still fill their small pool and make an ahead-of-real-time host wait.

PayloadArena's kBlockSize goes from 256 KB to one 2 MB huge page. kWarmSpareBlocks was defined as one huge page's worth, which would now work out to a single block, so it becomes an explicit 2, sized by fill and touch rates. The backlog tests build kSmallPool from kBlockSize. Their payload and packet counts were chosen so that four packets share a block and the run covers four pools. With the old values of 60,000 bytes and 128 packets, a 2 MB block would hold more than thirty packets, and the run would never exhaust the pool. The wait-for-writer path would then go untested while the comments still claim otherwise.

I keep the same ratios and scale them up. Four 500,000-byte payloads still fit in a 2 MB block, even with cache-line alignment. I shrink the pool to four blocks, so 64 packets still make four pools' worth while the test handles 32 MB in total rather than 64 MB. A four-block pool with two warm spares is tight, so I should probably check that the arena still behaves there. The tests should still pin down both cases: a host that runs ahead waits once the pool is in use, and a live one never does.